The start test and the program's main function each repeat the same block that registers the bank routines and the conditions windows with the shell. The test also calls the bank registration unconditionally, while main guards it with VESTRAL_MIT_DATENBANK. The two copies can drift apart. I want one shared registration that both use, so the test exercises exactly what the real program does at startup.

Today main includes databank/BankDienste.hpp and the three conditions headers. Under VESTRAL_MIT_DATENBANK it calls BankDiensteEintragen on shell::dienste(). Under VESTRAL_MIT_BEDINGUNGEN it builds a BedingungenFensterDienst and a MindestmengenFensterDienst locally and passes them to FensterAnmelden. The test in bankProjectFromCommandLineAndLastSession copies this, but it always includes and calls the bank registration with no guard. The registrations point into those two local objects, so the objects have to outlive the window. That lifetime rule is now stated only by where the locals sit in each function.

I am moving all of it into a header-only class, vestral::app::ModuleAnmelden. Its constructor does the registrations under the same macros, and it owns the two window services as members. I declare mindestmengen_ after bedingungen_ so it can be initialised from it. Copying is deleted, because a copy would leave the registrations pointing at the wrong object. Both main and the test then hold one const instance for the whole scope. The header also carries the includes that complete the window types. The test now also depends on VESTRAL_MIT_DATENBANK, so the test target probably needs a look to make sure it defines that macro. The existing test should still load the bank project from the command line and get it back as the last session.